Opening a large results log takes much more memory than the table it shows, and loading is slower than it should be. The whole file is read into memory, then the whole of it is decoded, save lines included, and that decoded copy is kept for as long as the rows exist. The log should instead be read a part at a time. Only the text the table actually displays should be kept. Opening a file from disk must give exactly the same rows, cells, error kind and error line as loading the same bytes held in memory. This includes lines much longer than any read chunk.

Today `loadFile` reads up to `kMaxFileSize + 1` bytes in one call and hands them to `load`. `load` decodes everything with `cp1251::decode` into a new QString in `m_texts`. Each `Row` then keeps thirteen `QStringView`s into that string. At its peak this holds the raw bytes plus a UTF-16 copy twice their size. The copy lives on after loading, even though the two `>>` save lines of every record are never shown. Parsing also runs over that UTF-16 copy, so it covers twice as many bytes as it needs to.

I want to parse the bytes directly. Windows-1251 maps one byte to one character, so I can build a 256-entry table of decoded characters once. `cp1251Code` can build its reverse lookup from the same table instead of calling the decoder per byte. Lines are found with `memchr` on `'\n'` and fields with `memchr` on the bullet's byte. Only record lines 1, 4 and 5 are decoded, and only up to the end of their last field. They are written into a single shared `m_text`.

Because `m_text` grows and gets trimmed, views into it would dangle. So cells become position and length pairs, stored as `quint32`. `cell` and `sortByColumn` turn them into views when needed. The decoded text can never be longer than the bytes it came from. That lets me resize `m_text` to the current length plus the byte count up front, write into that room, and give the unused part back at the end. That trimming has to happen on every exit, error paths included, since rows parsed before a failure stay in the log.

For files, I read through a 1 MB buffer. After each read, everything up to the last newline is parsed. The incomplete tail is moved to the front and carried into the next read. If the carried tail fills the whole buffer, the buffer doubles, so a line of several megabytes still works.

The parser state has to survive from one piece to the next: whether the table has started, the line within the record, the line number, the next row number, and how much of `m_text` is used. That state lives in a small struct, and both `load` and `loadFile` drive the same parse routine with it. I considered `QFile::readLine` with a line-by-line decoder, but it allocates per line and hides the carry-over I need to control.

Edge cases:
- The file is sized once at open, and only that many bytes are read. Records appended during the read wait for the next load. This also replaces the old trick of reading one byte past the limit.
- A read returning 0 means the file was cut short, and reading ends there.
- A negative read reports `Unreadable`.
- On the final piece, the whole remainder is parsed, so a last line without a newline still counts.
- A `\r` is chopped only after splitting on `\n`, so a `\r\n` pair is never split across pieces.
- `NoTable` is now set after the whole input is parsed, not inside the parse routine.

Sorting also gets cheaper. I sort an index vector, comparing the cell texts, and then copy each row once into a new vector. Sorting the rows directly would move each row many times.

The test should write a file that forces every boundary case:
- several thousand ordinary records, so lines get cut at piece edges,
- one record with a 3 MB field, which is longer than the buffer and forces it to grow,
- a trailing bad record.

Loading it with `loadFile` and with `load` on the same bytes must give the same error kind (`CompId`) and the same line number. The row counts and every cell must match. The huge cell must keep its full length.